The transaction status and error messages that the device link shows, from "Невозможно открыть " and "Идентификация..." through the FLASH-area identifier error, are hard-coded Russian. They never pass through the translation system. When the interface runs in another language, these messages still appear in Russian in the middle of otherwise translated windows. They should be extractable by the usual translation tooling and appear in the installed interface language. The Russian wording must stay the source text, and the order of the default message list must not change.

Right now `defaultTransactionMessages()` returns a brace-initialised list of `QStringLiteral`s. `message::badAreaText()` returns one more literal. So lupdate finds nothing in this file, and the strings reach the user untranslated. Callers probably index this list by position, so the order is a contract. The first entry and "Ошибка порта " also end in a trailing space, which suggests something is appended to them. Those spaces have to survive as part of the source text.

The project already seems to route UI wording through `Ui::tr` from model/UiText.h under a "Ui" context. The same treatment is going onto the GSM state list and the text tables in the same change, so I'll follow that pattern here rather than invent a per-class `tr` context. A plain `Ui::tr` call inside the initializer would work for lupdate too. Instead I'm keeping the sources in a static array of `const char*` marked with `QT_TRANSLATE_NOOP("Ui", ...)` and translating them in a loop. That keeps the literal table readable, it matches the sibling files, and the context string stays tied to each literal. The context in the NOOP marker must match the context `Ui::tr` looks up. Otherwise the extracted entries never resolve at runtime. `badAreaText()` is a single call site, so a direct `Ui::tr` is enough there.

Timing matters. The translation has to happen when the function is called, not when the static array is first initialised. The array holds only the source pointers, and `Ui::tr` runs on every call. If something builds the default list before the translator is installed, it will still get Russian. Callers that cache the result early probably need checking. The long final message is split across two adjacent literals. Concatenation makes it a single source string, and lupdate should handle that the same way. I'll keep the text byte-identical, including the existing spelling "инициированна", so any existing translation entries still match.

Nothing else in this file changes. The `message` namespace keeps its signature, and the include of link/Transaction.h stays. The new include of model/UiText.h is the only dependency I'm adding. The .ts files will need regenerating so translators see the new "Ui" entries. A real translation for these strings can come later. Until one exists, `Ui::tr` falls back to the Russian source, so behaviour under the default language is unchanged.

A test should pin down three things. With no translator installed, `defaultTransactionMessages()` should return exactly the same strings in the same order as before, trailing spaces included, and `badAreaText()` should be unchanged. With a test translator installed that maps one "Ui" entry, such as "Данные считаны", the corresponding position should come back translated while its neighbours stay put. Finally, the list length should stay the same, because code indexing it by transaction status probably depends on that.